The TCP test suite has no coverage for two areas. The first is run-state transitions. When callbacks are disabled, incoming events should wait. When callbacks are enabled again, each event should reach its own thread in the order found, and stopping should close every connection and server. The second is the name and address queries (host name, host address, all host addresses, peer name) and closing the socket library. These paths have edge cases around buffer sizes, output zeroing and reopening after close. We want tests that pin this behaviour down so regressions are caught.

The library already has a `run_state_changed(int)` function inside `kez::comm::tcp`. It is probably called by the host runtime when the program moves between running, callbacks-disabled and stopped. A test has no way to reach it, because it sits in a C++ namespace with no exported entry point. So I will add a small extern "C" function, `KezTest_SendTcpRunState`, that forwards to it. It goes behind `KEZ_TEST_HOOKS` so release builds do not export it. The file will include "core/test_hooks.h", which probably declares the hook and the `KEZ_RUN_STATE_*` constants. I still need to confirm that header declares it with matching linkage. I chose this over driving the real runtime state machine because that would pull far more into a unit test than the TCP code needs.

The run-state test disables callbacks first, then connects. It pumps `ProcessSystemEvents` for a short while and asserts that no TCP_CONNECT has reached the server recorder. Next it re-enables callbacks from a separate `std::thread` and pumps there. The recorder must still show no connect, because held events belong to the thread that owns the handle, not to whoever flips the state. Back on the main thread, one byte is written and the test pumps until DATAREADY appears. Under the recorder mutex it checks that the first event is CONNECT and the second is DATAREADY, and that `foreign` stays zero.

For STOP, the test first records the accepted handle. After the stop, a client write, a server read and an unregister should each fail. The write and read should return `kTCP_NoConnectionEstablished` and the unregister `kTCP_ServerNotRegistered`. The test then sets `server.port` to 0, probably so the `Server` fixture's teardown does not try to unregister a second time. A 60-second `Watchdog` guards the whole test in case a held event is never delivered.

The name test covers boundaries on the buffer-taking calls. `GetTCPHostName` must reject a size of zero, a null buffer, and a buffer exactly `strlen(name)` long, since that leaves no room for the terminator. `GetTCPHostAddr` into 16 bytes should yield something longer than six characters. `GetAllTCPHostAddresses` must zero whichever output pointer it is given before rejecting the other null argument. I seed both outputs with junk so that the zeroing is actually observable. Each returned address must parse as four dotted numbers with `sscanf`, so this file needs `<cstdio>`, and the list is freed with `TCPFreeMemory`.

For the peer name, I connect to "localhost" and call `GetTCPPeerName` twice, expecting identical results. A buffer of size 1 should be rejected. Then `CloseWinsock` should close every connection: after it, the peer query returns `kTCP_NoConnectionEstablished` and the server is no longer registered. A following `GetTCPHostName` must succeed again, which shows the library reinitialises on its next call instead of staying closed.

Two points need a look before I rely on them. First, whether the test target defines `KEZ_TEST_HOOKS`. Second, whether closing the library in one test leaves state that affects the tests after it. Because the closing test ends with a successful call that reopens the library, later tests probably start from a working state.